The package-name scan benchmark reports only the best wall time of three runs for each case, beside a plain read and search of the same file, plus the scan's extra peak memory. Wall time on a busy or noisy machine says little about the work the scan itself does, and three runs is too few to get a steady best. The benchmark should also report the CPU time of the scan and of the plain read, with their ratio, and take the best of more runs. That way a change to the scanner's inner loops can be judged on the time it actually costs.

Each case's data is written to a temporary file, and the benchmark times it two ways: the scan, and a plain read and search of the same file. Every run happens in a child process. The parent forks, calls wait4 with an rusage, and records the wall time since the fork along with ru_maxrss as peak KiB. `best` keeps the lowest wall time and the highest peak over three runs. One printf line per case shows the size in MiB, scan and plain seconds, their ratio, the extra MiB the scan peaked above the plain read, and the result.

The scanner is being reworked around its hot loops. Stop-byte and plain-string tables are coming in, and `decodeString` will gather runs of \u escapes so it converts them in one go. I want to see whether that saves work, and wall time alone can't tell me. It includes scheduling and I/O waits, so on a shared machine it wobbles run to run. The rusage that wait4 already fills in carries ru_utime and ru_stime, the user and system time of the child. Adding those two gives the CPU the child spent, at almost no cost. I'll take that rather than timing inside the child with clock() or a thread CPU clock. It needs no pipe back to the parent, and it covers everything the child does, just as the peak memory figure already does. One consequence is that CPU time includes setup inside the child, such as reading the file, for both sides. That is why the ratio against the plain read is the figure to read.

`Run` gets a `cpu` field next to `seconds`. I'll note on each of them that one is wall time and the other is user plus system. A small lambda turns a timeval into seconds as tv_sec plus tv_usec / 1e6, and `inChild` returns wall, cpu and peak in that order. In `best`, the initial value must set cpu to 1e9 as well, or the minimum would stay at zero. The minimum of cpu is tracked separately from the minimum of wall, because the fastest wall run need not be the cheapest CPU run. Reporting each one's best is what the header comment will promise. I'll raise the count from three to five so the minimum settles. That makes a full run slower, which is acceptable, and the header comment changes to match.

The table gains three columns: scan cpu, plain cpu and their ratio. To keep lines a reasonable width I'll tighten the existing ones to %7.3f for the times and %9.1f for extra MiB, and the header format has to change in step, with the same count and order of fields. The scan-cpu header is one character wider than the number below it. The bare "plain" and "ratio" after it follow the pattern of the wall-time group.

To check it, I'll run with --quick and confirm the headers line up with the numbers, CPU time is nonzero and not above wall time by much for these single-threaded children, and the ratios agree in sign with the wall ratios. A failed child still prints its status and its times are still folded in, which is unchanged.